Several source and test files drift from the project's formatting style. Some long string arguments, table rows and multi-line concatenations break at odd places, trailing comments are aligned inconsistently, and at least one test has its opening brace on the same line. These files should be reformatted to the house style, with no change in behaviour, so future edits produce clean, minimal diffs.

In the answer-output test, the two long expected strings passed to EXPECT_EQ for AnswerSummary(Failed) and AnswerSummary(As) open on the same line as the call. Their continuation lines are then indented to line up under that first string. That is not how the formatter breaks a call whose argument does not fit, so it would rewrite them. Other files show the same kind of drift: a test function with its brace on the same line, trailing comments in the answer structs aligned one column off, and kShapes rows and the Entity concatenation wrapped by hand.

I am only moving the expected string onto its own line, indented as a continuation argument. The concatenated literals stay byte-for-byte the same, so the assertions still compare against the same text. I am not splitting the strings differently or changing any content, since that could quietly alter what is tested. Nothing new needs testing. The existing tests must simply still pass unchanged, and running the formatter again should leave these files as they are.